SQLite errors such as I/O failures, corruption or an unopenable database file often end up in the generic error category instead of the specific one. Callers that react to these conditions, for example by retrying or warning about a broken file, miss them. SQLite failures should be classified by their primary result code.

Right now sqliteCondition first checks the database text for a missing-table phrase and then for "no such column". After that it switches on nativeErrorCode().toInt() and compares the value directly against primary codes like 10 (SQLITE_IOERR), 11 (SQLITE_CORRUPT) and 14 (SQLITE_CANTOPEN). The comment above it assumes the native code is the primary result code. As I understand it, Qt's SQLite driver reports the extended result code, which puts extra detail in the bits above the low byte. An extended I/O error is therefore some larger number that never equals 10, and it falls through to the default case.

The fix is to mask with 0xff before switching. In SQLite's scheme the primary code sits in the low byte, and a plain primary code passes through the mask unchanged, so this works whether or not the driver returns extended codes. I prefer this to listing every extended value as its own case, because that list would grow with each SQLite release. The comment needs to change to match. The text checks stay in place and keep running first. A test should feed a QSqlError whose native code is an extended I/O or cantopen value and expect the specific condition, and also check that a bare primary code still maps the same way.